The main window's display switches do not reach the analysis windows that are already open. Toggling "stock name on the right", "single click", the name-list prices switch, or hiding the function bar only stores the setting, or does nothing visible. Every open analysis window should follow the switch straight away. The name list should move to the other side of the tabs, and single click should apply at once. The list should stop showing prices, and the service should be told to stop sending them. The tab headers should hide and show again. Users expect a menu toggle to change what they see now, not on some later restart.

In the analysis window's handleMessage, kStockNamesLoaded only repeats the last tab request when the conditions hold, and nothing handles a size message or the tab-header messages. firstShow picks the user list and the function key but never reads the display switches. So the window never looks at the main window's shared switches. The main window's side is changing as well: toggling a menu item stores the value and then posts 1035 (the stock names message) and/or 5 (size) to the windows. For the function bar it posts 1042 and 1043. Here I need to react to those messages.

I'll add two routines. One takes the price switch: it reads priceInNameList from m_main. If the list shows prices now and the switch is off, it sends code request 13 so the service stops the prices for this window number, then sets the list and posts kArrange. I hang this on kStockNamesLoaded. The other applies the layout options: single click on the name list, and the list area's splitter position. I move the widget only when its index differs from the wanted side, and then set the stretch factors so the tabs keep the spare width. I call this from the size message and from firstShow, so a new window opens with the stored switches. Both return early when m_main is null. For the tab headers I simply show or hide the QTabWidget's tabBar depending on which of the two numbers arrived. The two constants must match the main window's 1042/1043.

A test should open one window and check the list starts at splitter index 0 with prices shown. After toggling the side switch it should be at index 1. Single click should change the list's hint text. Prices off should hide prices and produce a stop request ("0;" under packed code 2). The function bar toggle should hide the tab bar and show it again. The side switch toggled back should return the list to index 0.